Several processes saving image records into the same SQLite database file at once can fail with "database is locked" instead of waiting their turn. Concurrent saves to one embedded database should all succeed, and each record read back should hold exactly what its own client saved, as PostgreSQL already does.

Right now saveImageRecord and loadImageRecord go straight to storeRecord and fetchRecord and rely on the connection's transaction. With autocommit off, the SQLite driver probably begins a deferred transaction at the first statement. A save that reads first takes a shared lock and only asks for the write lock later. Two processes doing that deadlock, and SQLite fails one of them with "database is locked" rather than making it wait. The fix on the connection side is to leave SQLite's autocommit on and to begin and end its transactions with explicit statements, through beginWork, commitWork and rollbackWork, with a transactionOpen flag on the link. In this file, each operation must call beginWork once its names are accepted: saves pass writing=true so they take the write lock at once ("begin immediate"), and loads pass false.

If beginWork fails, the function returns false without rolling back, since no transaction was opened. For other dialects beginWork just returns true on a connected link, so their behaviour is unchanged. The existing rollbackWork and commitWork calls here now end the explicit transaction. Otherwise a load would hold its lock between loads, which the comment warns against. I should check whether other operations in this file that write also need beginWork. The concurrent save test should now run four clients on one SQLite file as well as on PostgreSQL, and check that every record comes back exact.